When a record buffer holds a BLOB reference whose stored value no longer exists, FreeBlob on that field fails with error 10118. This can happen, for example, when another cursor has deleted the record and its value went with it. Releasing such a field should simply forget the reference: the field should become null and nothing in the store should change. Cleaning up after a concurrent delete should not raise an error.

Today, when a buffer's BLOB field points at a value that isn't stored (ref 999999), FreeBlob reports 10118, the same code InsertRecord gives for that buffer. For inserting, that error is correct: the record can't be stored with a dangling value, and the record count stays 0. Freeing is different. The usual cause of a missing value is that another cursor deleted the record the value belonged to. The caller then has nothing left to release, so an error only stops valid cleanup. I'll make FreeBlob treat a missing value as already gone. It clears the reference, sets the field null, and leaves the store's blob count as it was. InsertRecord keeps raising 10118.

The test should pin down this order: InsertRecord still fails with 10118 and stores nothing. Then FreeBlob returns with no error, the field reads as null, and BlobCount stays 0. After that I set the dangling reference again, because FreeBlob has cleared it. Then I check that writing a new value over it still works and leaves exactly one blob. Other engines behind this parameterised test probably need the same FreeBlob behaviour, which I still have to check.